The screenshot BMP builder only accepts a whole picture: a buffer, its full width, height and pitch, plus the rectangle to cut out. The screenshot writer has to hand it the entire target even though only the requested rectangle matters. The builder should also accept just the part of the picture that lies inside the rectangle, placed by its position in the picture, and produce exactly the same file as from the whole picture. It should return the finished file bytes directly rather than filling a caller's vector.

Today disp_screenshot_build_bmp takes a std::vector out, a span, src_w, src_h and pitch, and always treats the span as the picture starting at (0, 0). It validates the rectangle against DISP_SCREENSHOT_MAX_SIDE and the span against src_h rows. It allocates through out.assign, catching bad_alloc, then converts only the visible columns of each row. Because the source is assumed to begin at the origin, a caller holding only the rectangle's part of the target cannot use it. So I describe the source as a part with its own origin x0, y0, size w, h and pitch. Column limits c0 and c1 then come from clamping the part's span relative to x against 0..width, and rows outside y0..y0+h are black.

For the result I return a small struct holding a unique_ptr<uint8_t[]> and a size, and allocate with nothrow new. That avoids exceptions and avoids zeroing the whole buffer through vector::assign before every pixel is overwritten. Since the buffer is no longer pre-zeroed, every row up to h4 must be either filled or explicitly memset. That includes the padding rows r ≥ height, the columns from width up to w4, and the columns outside c0..c1. An empty part with w or h of 0 has to be accepted and yield an all-black image, while negative sizes or a span too short for its rows are rejected. The header drops <vector> for <memory>.

The test helpers and the benchmark move to the new signature. The tests should build rectangles inside, across each edge and corner, and wholly outside a picture with padded rows, at sides that are and are not multiples of 4. Each should be built once from the whole picture and once from only the packed part inside the rectangle. Both files must match a pixel-by-pixel layout check. The writer itself probably still needs updating to pass only that part.